The module-level ratio() and the Rationer ratio method each carry their own copy of the same pair-scoring code: argument parsing, text conversion, reading the work factor, running without the GIL. Any fix or tweak must be made twice and the two can drift. They should share one path and keep behaving identically.

Right now rationer_ratio and the free ratio function each parse two arguments with RATIO_SIG, borrow the PAIR_A and PAIR_B CodePoints buffers, convert the pair with to_text_pair, read work_factor_setting(), and release the GIL to compute. The only real difference is the call in the middle: core->ratio on the Rationer versus ratio_chars for the free function. I want one helper that takes the signature and an optional Rationer handle, and picks between the two calls based on whether the handle is null. This matches how ratio_batch already takes a nullable handle, so it reads naturally next to it. Each caller keeps its own guarded wrapper, and the method still checks core_of before it calls the helper.

The helper is defined in the other file, outside its anonymous namespace, so the method's file needs a declaration, probably in a shared header that still needs checking. Error paths must stay the same: a failed parse, a failed conversion, or a cancelled without_gil all return nullptr. Tests should pin down that both entry points give equal floats for the same pair, that they reject bad arguments the same way, and that cancellation still raises.